Clip playback is hard-wired to the concrete FFmpeg-backed decoder, so the whole codec stack is linked into everything that can play a clip. We want the codec part to live behind a separately loaded video module. The player should open clips through that module, and the codec sources should move into their own area. Playback must behave exactly as it does now: the same errors for missing, unreadable or pictureless files, the same sound handling, and the same end time. A replay or seek to an earlier time should also not unload and reload the module.

Right now `ClipPlayer::openDecoder` calls `decoder_.reset()` and then builds a `ClipDecoder` from `path_` and the wanted `SoundFormat`. `advanceTo` and the priming loop switch on `ClipDecoder::Result`, and the header forward-declares `ClipDecoder` and holds a `std::unique_ptr<ClipDecoder>`. The player depends on the concrete class and its headers, including `av_error.h`. That is the coupling I need to cut. Only `hasSound`, `decode`, `queuedPictures`, `pictureTime`, `frameDuration` and `decodedSoundFrames` are used here, so an abstract clip source with the same `Result` values, handed out by a factory in the video module header, covers it. The switches only change the qualifier.

Ordering matters once the module is loaded on demand. It probably goes away when no clip holds it, so resetting first and then opening would drop the last clip, unload the library, and load it again on every replay or backward seek. I'll move the old source into a local and open the new one. Only then do I release the old one. If the open throws, `decoder_` ends up empty and the old source is freed during unwinding. That matches the current reset-then-construct behaviour, so `close` and the other paths need a look but should not see a new state.

Elsewhere, the codec files move under a `codec` directory, and every include in tests, bench, the fuzzer and tools follows them. `AvInput` stops opening paths itself and reads from a descriptor the caller keeps open. `ClipDecoder` gains a constructor taking an opened file whose keeper it stores. Where the 53/75/76 errors for missing or unreadable files now come from still needs checking. Tests should pin that those errors are unchanged, that a clip with no picture still raises the invalid-format error, and that reopening a clip at an earlier time works without reloading the module.